Tool classes such as the text and brightness/contrast tools show or hide their button and frame, and raise their frame in the tool panel, without checking for null. The rotate, crop and resize tools do check. I want one consistent behaviour across all tools, so a tool without a frame or button cannot crash.

Today TZelTextTool::SetAvailable calls Frame->setVisible and Button->setVisible directly. Activate calls ToolPanelModule->BringToFront(Frame) without a guard, and TZelBrightnessContrastTool does the same. The rotate, crop2 and resize tools wrap each call in a nullptr check. So the same few lines exist in two variants, and the unguarded one dereferences a null Frame or Button if a tool has not built its UI. I could just add the checks here, but that keeps the copy-pasted code. Instead I'll put the behaviour into two shared helpers in quill: one shows the button and frame, one raises the frame. The null handling then lives in one place, and I use the helpers in every tool's SetAvailable and Activate.

The calls to TZelGraphicsTool::SetAvailable and Activate stay in each tool in the same order. Resize and rotate still run their extra work around the call. A test should check that SetAvailable(true/false) sets visibility on both widgets, and that a tool with a null Frame or Button neither crashes nor calls BringToFront.